Restoring a backup sends the replaced budget file to the trash under its temporary second name, not its own. Putting it back from the trash then gives a file that is not recognisable as the budget. The replaced budget should land in the trash under its real file name. A failed restore must still leave the current budget in place.

Today RestoreDatabase gives the current file a second name (save) through KeepSecondName. It then swaps the work copy into dbFileName and trashes save afterwards. So the trash entry carries the second name. I want MoveToTrash(dbFileName) to run while the file still has its own name. KeepSecondName keeps the content reachable through save, so nothing is lost if the restore stops partway. The existing comment says the replaced content keeps a second name until it is safely in the trash.

The order needs care. I trash under the real name first, then call ReplaceFileAtomically. If the replace fails after trashing, dbFileName is gone, so I move save back into place instead of deleting it. When trashing succeeds and the replace works, save is only a leftover and gets removed. When trashing fails, I fall back to the current path: replace, then trash save, with the next opening retrying.

Tests should pin three things: the trash entry has the budget's own name; a forced replace failure leaves the old content at dbFileName; and no save file remains after success.